In the notes list, a new note should always appear directly before the note the user has chosen, and the notes around it should stay where they are. That should hold even when a note inserted earlier sits out of date order above the chosen one. Pressing Esc on the new note should remove it and put the cursor back on the chosen note, on the same row. Deleting a note should ask a question in the user's language that names the note by its title, and answering No should keep the note. Users need to keep their place while they edit, and should be able to tell which note they are about to delete.

The notes view is wired in `bindNotesView`. Unos calls `browse().insertRecord()`, edit-in-place opens the title cell, and the `editCancelled` handler makes sure that Insert followed by Esc leaves no empty note behind. A note inserted with Unos stands before the chosen note, so it can sit out of date order for the rest of the session. Inserting a second note means a fresh read of the list, and that is where I expect trouble: if the read goes back to plain date order, the earlier note moves, and the new row no longer lands before the chosen note. The Esc path then has to find the chosen note again in a list whose rows have shifted. I still need to check how the browse keeps rows in place across reads. The fix belongs there and in the cancel handler, not in these tests.

The delete question is generic today, because the notes list gives the browse nothing of its own to ask. I'll have `bindNotesView` register a question with the browse, through a `setDeleteQuestion` hook, that builds the text from the translated "Obrisati bilješku \"%1\"?" with the note's `NOTE:NASLOV` filled in. It asks Yes/No with No as the default. The hook gets cleared in the view's `destroyed` handler, next to the edit-in-place callback, so the browse never calls into a list view that is gone. Keeping the text in the notes binding rather than in the browse means each list can name its own record.

The new test needs to chain two inserts. First, click row 3, press Button16, type "A1" and press Return, then wait until A1 is stored, and record the visible IDs with A1 at index 3. Next, choose row 2, insert again, and require the visible IDs to equal the old list with the new ID placed at index 2, with A1 still where it was. After Esc, the row count must be back to the old size, the order unchanged, the selected ID the chosen one, and the view's current row 2. Last, queue `BUTTON_NO`, press Button17, and check that exactly one message was shown, with the title of the note, and that the chosen note is still stored.

These tests share one window, so layout changes leak from one test into the next. The earlier test makes the hidden `NOTE:NAPOMENA` column visible to type the remark. Its last step has to resize that section back to 0, so that later tests see the column layout they expect and column positions don't move.

Edge cases I want covered are Esc right after an insert that sits next to an out-of-order note, and the case where the current row and the selected record disagree. That is why the test checks both `selected`/cell and `currentIndex().row()`. The other files touch fixed column widths and row banding. Those stand apart from this work, and I don't need to change anything here for them.